The Palette Editor button on the Waterfall Display options page stays greyed out and does nothing unless some hook has been installed from outside. It should always open the palette designer over the page. From the main frame, the editor should open when a designer is present, and be safely off when none is.

Today CPSK31PageDisplay::OnInitDialog enables the button only when PskComponents().runPaletteDesigner is set, and OnPaletteEditor calls that hook. So the options page depends on someone installing a callback it could satisfy itself. I'll have the page construct a CPaletteDesigner parented to itself and run it modally, and drop the OnInitDialog gating. Dialog-driven tests can then drive the real designer through a polling timer on the active modal widget, checking that Cancel leaves the colours and broadcasts alone, and that OK stores the applied table and broadcasts once.

The main frame's command 33512 probably still goes through the component hook, and the program-level tests expect the menu, Alt+P, toolbar and canvas menu to open it parented to the frame. For the bare frame fixture I want to pin down the opposite case: with runPaletteDesigner empty, IsCommandEnabled(33512) is false, and OnCommand(33512) can be called without effect. That needs Components.h in this test file.